The fuzz target, the benchmark and the test helpers each carry their own copy of the code that gives a run a private runtime directory for the shared group segment. The copies differ slightly and can drift apart. We want one shared definition that all three use, so that fixes land in one place.

Right now the fuzzer's Effect() builds a temp directory named after "stratum-effect-fuzz-" and the pid. It restricts the directory to owner_all, points XDG_RUNTIME_DIR at it, and registers a static RemoveAtExit object to delete it. The benchmark has a file-local UsePrivateSegmentDirectory that does the same with a "-bench-" prefix. The test helper header has an inline effect_test::UsePrivateSegmentDirectory with a "-test-" prefix. That makes three copies of the same logic. I'll move the helper into tests/effect/PrivateSegmentDirectory.h. All three callers then include it and call effect_test::UsePrivateSegmentDirectory().

One side effect is that the directory names lose their per-target prefix. Separate processes still get separate directories because the pid stays in the name. The new header's exact name prefix still needs a look.

The helper keeps a function-local static, so it creates the directory on the first call and removes it at exit. Calling it again, as BM_Chain does for each benchmark run, is harmless. In the fuzzer the call must still happen before the VelmarStratum is constructed, so the environment variable is set in time.

To test this, check that XDG_RUNTIME_DIR points to an existing owner-only directory after the first call, and that the directory is gone at process exit.